The data table for the MARC field extraction test has grown rows that check nothing the neighbouring rows do not already check. Each redundant row still costs a sample record and needs upkeep when expectations change. The table should keep one row per distinct behaviour: CN title assembly, US title punctuation, index groups, responsible person, publisher, and the failure cases. It should drop the repeats without losing any behaviour it covers today.

Right now the table exercises CN title assembly from $a, $h, $i and $e several times over. "CN title with part number and name" joins $h and $i, while "CN title with part, other title, edition" already covers $h, and "CN title with part name" covers $i. "CN title, Chinese" checks non-ASCII text, which the authority row returning 北京 already does. "US title with edition" repeats the US title path that "US title with remainder" covers, and it is the only row here that needs a second record from usmarc-20.mrc. "CN publisher" checks element #3, which "US publisher" also checks. So I drop those four rows and leave the rest of the table as it is.

The main risk is losing a branch that only one of these rows reaches. That could be the join between part number and part name, or the separator before an edition on a US title. I still need to look at the extraction code and confirm each one is reached by a remaining row. If the chinese variable is only used by the dropped row, it probably goes too. The surviving rows should still pin the exact output strings, the empty result for a group that was not loaded, and the empty result for an unknown MARC type.